The pool that hands each accepted connection to its own XSD channel has two gaps. If setting up a client's channel fails (out of memory, no thread), the failure escapes the accept loop and the socket and client count go wrong. The per-channel data file size limit also cannot be set for pooled clients. Accept pauses should be logged too.

Today OnReceive builds a CChannelXsd with make_unique, configures it, pushes it into clients_, bumps serving_ and calls Serve. Any exception along the way leaves OnReceive. That can leak the fd, leave serving_ raised with no callback to lower it, and take down the accept loop. I'll move this into a private ServeClient(fd) that catches std::exception, logs that the client is refused, and cleans up according to how far it got. If the channel was never built, I close fd. If it was built but not yet spliced into clients_, I close fd and let the local list free the channel. Building into a one-element list and splicing it under the mutex keeps the hand-over from throwing. If Serve itself throws after the splice, I take the channel to own the connection by then. So I don't close fd. I push the channel to gone_ and lower serving_ so Reap frees it. That ownership assumption still needs a check against Serve.

For the size limit I add a pool setter and a member where 0 means the channel's default, passed on only when positive. OnAcceptPaused overrides the base hook and calls LogAcceptPaused. A test should show that a pool limit reaches each client and that a refused client leaves the serving count unchanged.